Text fields and text views set to a number, phone or decimal keyboard still take any character that arrives by paste, drop or input method, so letters end up in a numeric field. On a phone, that keyboard could not have typed them. The edit should keep only what such a keyboard could type. The delegate should be asked about that reduced text. An edit left with nothing should change nothing at all, including any selection it would have replaced.

EditGate works like this today. It snapshots the editor state at the start of each event and restores it at the end. It then asks shouldChange_ about the single change that textChangeBetween finds. If the answer is yes, it either restores the whole after-state or inserts the replacement, depending on whether the question callback already changed the text. Nothing narrows the replacement to what the keyboard type allows. I want to add an optional Filter to the constructor and default it to empty, so existing callers are unaffected. The filter gets the old text, the range and the replacement, and returns what may go in. It needs the old text because a decimal pad allows only one point across the whole field. That check belongs to the keyboard-aware callers, through a typableText helper, not to the gate.

In endEvent, the question should hear the filtered replacement. Three cases follow from that. If nothing is left but something was typed, I restore the original and keep the selection, calling changed_ only when composition was involved. If the filter changed nothing, restoring `after` still keeps the editor's own caret. Otherwise I rebuild the text with a new textReplacing function, which puts the caret after the filtered text. Composition is different because marked text is shown as a whole: if the filter would change it, proposeComposition refuses it. I should also set marked_ only after that check. Tests should cover these cases: pasting "a1b2" into a number pad gives "12"; pasting letters over a selection leaves the selection intact; a second point on a decimal pad is dropped; the caret lands after the kept text; and a composition the filter would alter is refused.